The allocation-failure test for geometric growth tries every allocation limit from 1 to 7. It tolerates runs that do not throw and only asks that at least three of them do. So it never says which cut points must fail, and it could keep passing if one failure path stopped working. The test should name the exact points where memory runs out and require that each one throws and keeps a correct list.

The test runs the depth-limited chain once with enough memory to get the whole tree. It then reruns it with `allowed` from 1 to 7, catching `std::bad_alloc` by hand. For each run it checks that `kept` matches `TriangleCount`, that the tree starts with `kept`, and that a short list goes with a throw. At the end it asks for `cuts >= 3`. That loose count hides which limit hits the walk's stack and which hits a new block of the list. It also lets a limit that should fail pass quietly, as long as others throw.

I will pin the two known points: limit 2 runs out at the walk's stack, and limit 3 at the list's second block. The comment will say so. Each run must throw, checked with `EXPECT_THROW`. `SetAllocationLimit(-1)` stays right after each run. The kept list must be non-empty, strictly shorter than the tree, and a prefix of it. The count check stays. The `cuts` tally goes. The floral test gets the same explicit treatment, so both growth tests say where allocation fails, not roughly how often.